When a download is interrupted by a crash or power loss, nothing records how much of each part file actually reached the disk intact, so resuming cannot tell which bytes can be trusted. A part thread should regularly sync its part and have what it holds recorded, so that after a crash only bytes that were never recorded are fetched again. This must not flush the disk on every write. The per-request worker should also stop depending on the concrete download class, so it can be driven and tested on its own.

Today `RequestWorker` keeps a `Downloader&` and reaches into it directly. It uses `Downloader::GiveUp`, `Downloader::kAnswerLimit` and `kNoProgressLimit`, and calls the static `Downloader::ExtraCAFile()`. For a part, `WriteToFile` calls `fwrite` into the part's `FILE*`, updates `a.written` and counts bytes for the rate. Nothing is ever synced, and nobody outside the worker learns which bytes of the part file are durable. After a crash, the download only has a file whose tail may be garbage or missing. It has no trustworthy record of how much of it is good.

The worker is the only place that sees each byte as it goes into the part file, so it is where the proof has to grow. I'll give it a `PartProof proof_` and the part file's name in `proofName_`; an empty name means there is no part. In `WriteToFile` I add exactly the bytes `fwrite` reported, starting past the skipped redelivered ones, then call `ProveProgress`. That function does real work at most once per `kProofInterval` (one second). It then hands the owner the bytes so far, their proof and a descriptor for the file, and the owner syncs and records them. On the download's side, `ProvePart` passes this to `runFolder_->ProveLater`, so the flush probably happens off the hot write path. I am not syncing on every write because each sync costs the disk a flush. Syncing only at the end of a part is not enough either, because a long part would leave everything unrecorded until it finishes. The interval is the trade-off: at most about a second of bytes is fetched again after a crash.

To keep the worker from knowing the whole download, it talks to a `RequestOwner` interface that `Downloader` now implements. `GiveUp`, the answer limit, the no-progress limit, the request and result structs and the probe name move there. The CA file becomes an instance query, `TrustedCAFile()`, rather than a static, so a test owner can answer it. The owner also opens target files through `OpenTargetFile`, which goes through the run folder when there is one. The header then includes `RequestOwner.h` and `PartProof.h` instead of `Downloader.h`, and needs `<chrono>` for `lastProof_`. `DropCarried` becomes public, probably because the owner's side needs to end a carried answer that no part continues. Callers of that still need a look.

Edge cases. Memory and probe requests must never touch the proof, which is what the empty `proofName_` guards. Because `fwrite` goes through the stdio buffer, `ProveProgress` has to flush the `FILE*` before the descriptor is synced, or the recorded count would run ahead of the file. Only bytes actually written may be added, so a short `fwrite` after a write error must not be counted. Bytes delivered again by a resumed or continued answer, which the part before already wrote, are skipped and must stay out of the proof. When a carried answer continues into the next part, the proof and name have to switch to that part cleanly. Otherwise one part's bytes would be counted in another's proof.

While in `WriteToFile`, the pause at a full part also changes. I ask the owner with `RunOnEnd` where the run ends. If the run ends exactly at this part's last byte, what follows is not ours, so the answer is ended and marked `endedAtLimit` rather than held open.

A test should use a fake `RequestOwner` that records `ProvePart` calls. It should check three things: the proved byte count and proof match exactly what landed in the file, with skipped redelivered bytes excluded; calls come no more often than the interval; and memory and probe requests produce none.